Two helpers sit private inside one scanner's source file: one builds an unselected, review-level item measured on its own, the other works out which program a launchd job starts. Other scanners need the same behaviour and should not copy it. Both should move to the shared scan support so every scanner behaves the same.

Today the scanner file's anonymous namespace defines reviewItem, which fills a ScanItem with url, name and detail, sizes it with ScanSupport::measureAlone, marks it Safety::review and leaves it unselected. Beside it sits launchProgram, which returns "Program" when that is a string, else the first element of a non-empty, all-string "ProgramArguments", else nothing. Both are generic, so I am moving them into the ScanSupport header and source. I keep their bodies exactly as they are rather than reshaping them, so current results do not change. The header must now include <optional> and platform/plist.h for the return type and Plist::Value.

Every caller in the scanner, that is broken preferences, broken login items and the Chromium categories, switches to the ScanSupport:: names. The local copies go away so there is only one definition. Tests should pin down launchProgram's edge cases: Program taking precedence, an empty ProgramArguments, a non-string argument rejecting the whole array, and a missing key. For reviewItem, a test should check that isSelected is false and safety is review.